In the digitizing modes, mouse clicks on the image panel go to whichever mode last hooked the panel's mouse events, not to the mode that is current. So when I'm in scatter mode and use View > Zoom to Area, dragging out the zoom rectangle also adds a scatter point. Modes save and restore each other's handlers on start and stop, which breaks as soon as modes nest. Presses and releases on the panel should reach only the current mode, and I should get back to normal clicking once zooming ends.

Right now TDigitizingMode::Start saves the view's OnMouseDown and OnMouseUp, then InstallMouseHandlers puts in lambdas that call MouseDown and MouseUp through Guarded. Stop puts the saved ones back. TDefiningScaleMode does the same with OnMouseDown, swapping a lambda per step through SetClickHandler. TLineMode clears OnMouseDown when a run starts and, in RunEnded, reinstalls the handlers if the mode is Active(). Nothing here notices a mode that starts on top of another, such as zoom-to-area. The digitizing lambda stays in the slot and keeps taking clicks. It also depends on stops coming in exactly the reverse order of starts.

I don't want to patch this with more save-and-restore bookkeeping. I'd rather the view not hold per-mode handlers at all. It should ask, at every press and release, who the current handler is. I'll add an IPanelMouseHandler interface next to the view and a MouseHandler callback on the view that returns one, or none. TKorvaneMode implements it with final PanelMouseDown and PanelMouseUp that wrap virtual MouseDown and MouseUp in Guarded, and the base versions do nothing. That lets the MouseDown and MouseUp virtuals, their empty bodies, InstallMouseHandlers and the saved handler fields all come out of TDigitizingMode. The callback still has to be pointed at the mode manager's current mode where the window is wired up, and I need to check how the view calls it next to OnMouseDown and OnMouseUp, which stay.

TDefiningScaleMode becomes an override of MouseDown that calls a member-function pointer, FClick. NextStep sets it, and it is null once the second point is set, so clicks then do nothing. Its Start and Stop no longer touch OnMouseDown. TLineMode loses the clear-and-reinstall dance. Instead its MouseDown returns early while Line->Following(), so a press during an automatic run is ignored. It is also ignored when the line mode isn't current, because it isn't asked. The Active() check in RunEnded goes away with it.

The test should pin down the reported case. In scatter mode with three points, execute Zoom to Area and check that the current mode is the zooming mode. Press, move and release across the image and settle. The count must still be three, and the current mode must be scatter again. Then one more click must add a fourth point, showing that clicks reach scatter mode again once zooming is over.